When the browser extension passes a file whose name is not valid UTF-8, the job never starts on that file. In the `p` items of a `zerdodervel://islem` address, an escape such as `%FF` currently ends up as U+FFFD instead of the byte 0xFF. That names a file that does not exist, so the path is dropped. Paths must arrive byte for byte.

Today `islemAdresi` reads the query items with `QUrl::FullyDecoded`. That turns each percent-escaped `p` value into a QString, and Qt decodes the bytes as UTF-8. A lone 0xFF or 0xFD becomes U+FFFD. Calling `toStdString` then writes that character back out as UTF-8, so the path never matches the file on disk, and `varOlanlar` drops it. I'll ask for the items `FullyEncoded` instead. Because the query is fully encoded, each value is plain ASCII, so `toLatin1` is lossless. I then percent-decode it myself with `QByteArray::fromPercentEncoding`, which gives the raw bytes. The empty check, the NUL check and the absolute check then act on bytes. For the absolute check I use `startsWith('/')`, which means the same as `is_absolute` on POSIX and avoids building a path from text.

The `isim` comparison still works because "p" is plain ASCII either way. The test helper that builds the address has to percent-encode the path from `c_str()` bytes rather than by going through QString. The test should cover a folder and a file with 0xFD, 0xFE and 0xFF bytes, alongside the existing name made of "+", "%41", "&", "#" and Turkish letters. It should check that `ogeler` equals the exact path, and that `notMetni()` is empty.